The project's error exception class still carries a legacy prefixed name, EMarletError, in its header name and type name. The same goes for helper units such as uFunc_Cp1252, ufunc_PasteCleanup, TItemType and TNewItemValues. The code should use plain, consistent names across the sources and tests. This matters because the old names read oddly and differ from one module to the next.

In this header, EXmlRpcCancelled derives from EMarletError, its constructor passes "The call was cancelled." to the base, and the comment on the client says transport failures throw EMarletError. The header includes "EMarletError.h". The error class is being renamed project-wide to MarletError, and its header to "MarletError.h". So here I switch the include, the base class and its constructor call, and the doc comment, so the comment still names the type that is really thrown. The message text and the cancellation semantics stay exactly as they are.

A plain rename with no alias for the old name keeps things simple. If EMarletError lingered as a typedef, the two names would drift into mixed use. This means every include, throw and catch has to move at once. Among them are the integer parsing in postNumber, TXmlRpcValue's accessors, the editor, and the tests that catch the error or use QVERIFY_THROWS_EXCEPTION. The Cp1252, PasteCleanup, ItemKind and NewItemValues renames go along in the same sweep. Tests should still build and pass unchanged in behaviour. In particular, catching MarletError should still catch EXmlRpcCancelled, since it remains a subclass.